Some source in the MP3 decoder does not match the project's formatting style, and neither do several other sources and tests. The trailing comments on the Codec member fields are not aligned in one column. The file-open call in readSoundFile and the ternary that picks its error run past the line-length limit. Running the formatter over these files now rewrites them, so a formatting check would fail and unrelated diffs would pick up noise. The code should be formatted the way the formatter wants it. Nothing should change in behaviour.

The Codec struct in the MP3 decoder holds a block of state fields: toSkip, toKeep, pending, pendingRead, resampleFrom and resamplePosition. Each has a trailing comment. Most comments sit in one column, but pending and resampleFrom have longer declarations, so their comments land further right and the others no longer line up with them. In readSoundFile, the CreateFileA call is written on one long line. So is the ternary that maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to fileNotFound and everything else to fileBad. Both lines run past the column limit the formatter enforces.

I am not hand-editing to some ad-hoc style. I apply the formatter's own output, so the next run leaves these files untouched. For the field block, that means every trailing comment is pushed out to the column set by the longest declaration. I do not shorten that declaration, because renaming a field would be a real change. For the long call, the formatter breaks after the assignment and indents the call. For the ternary, it breaks before the colon and aligns that branch under the question mark. The same pass reflows long lines in several other files: a few tests, the HWL decoder helpers, the recipe reader and the allocation counter. It also joins short bodies, such as the empty compare-exchange loop and memalign, onto one line. That wider cleanup probably comes from a column-limit setting that covers the whole project.

Nothing here changes tokens or their order, only whitespace and line breaks, so behaviour is unchanged. No new test is needed. The existing suites should still pass, and running the formatter a second time should produce no changes. The one thing to check is that the ternary's error mapping keeps the same operators and grouping after it is reflowed.